Writing a volume's records costs too much because the export runs it for every line of the inventory. Each call encodes every record from scratch: headers, stamps, flags, locations and attributes. Yet most of those bytes are the same for every volume that has the same dates situation, since the repository-ids and the attribute index do not change during a run. I want the per-volume writing in the inventory export to be much cheaper. The output must stay byte-for-byte identical to what the existing volume encoder produces for every kind of volume.

Today ZEPH10Export_Volume does everything on each call. It builds ZEPH10ExportId4 values from the offsite and library ids, works out from the in and out dates whether the volume is in the vault, and from the dates picks the flags, stamp time and packed next-move date. It then runs the encoder through the customer, media and volume-id records, the volume body with its four stamps and three location blocks, the optional description and long-barcode attributes, and the moves. Most of that work yields the same bytes each time. Only the ids, the texts, the times and the next-move date differ between volumes.

My plan is to first lift the date logic into a plan (ZEPH10Export_Plan) so the encoder and a cache agree on it. The record layout depends only on five things: whether the volume is in the vault, whether it has two or three moves, whether there is a description, whether there is a long barcode, and whether the D flag is set. The other flag bits follow from these: C is always set, N follows the description and O follows the vault. So 32 shapes cover everything. For each shape I encode once and record where the varying fields land: customer, media, volume id, up to six stamp times, the next-move word, the move times and the two 256-character texts. Every later volume becomes a memcpy of its shape plus patches at those offsets. I keep the one encoder and have it report positions as it goes, instead of writing a second hand-built layout, so the fast path cannot drift from ZEPH10Export_Volume. The repository-ids and attribute index go into the writer's constructor because they are fixed for the run. I need to check that attributeIndex is settled before main constructs the writer. The 32 shape buffers are kZEPH10ExportMaxVolumeBytes each, so they live on the heap.

The patching must write each field exactly as Chars does, with the same padding for short texts. Otherwise a short text copied over a template would leave bytes behind. The stamp time for each stamp sits 24 bytes into the stamp. A next-move date that fails OBQDate_ToPacked stays 0. Volumes with out equal to 0 have two moves, and the first move time falls back to in when the earliest date is zero.

The IRM export context holds the writer, and ZEPH10IRMExport_Write calls it instead of ZEPH10Export_Volume. The test I want writes volumes covering all 32 shapes through both paths, in mixed order, and compares the bytes. It should include texts longer than and shorter than their fields, a shorter text following a longer one in the same shape, and an unpackable move date.